The loop that splits text into words for wrapping decides at every separator edge whether it is opening or closing a word, and flips a flag each time. That branch is hard to predict and the loop is harder to follow than it should be. I want the scan to treat each word as a start edge followed by an end edge, with exactly the same words, sentence-gap marks and period handling as now, including words that cross chunk boundaries.

Right now `SplitWrapWords` builds a mask of separator transitions for each chunk and walks its set bits one at a time. For every bit it checks `inWord`. If set, it closes the word: it pushes it, records whether it ends in a period, updates `nextIsLookedAt` and `wordEnd`. Otherwise it opens a word, setting `sentenceGap` on the previous word when that word ended in a period, and records `wordStart`. Then it flips `inWord`. The output is correct, but the flag changes on every edge, so the branch alternates constantly and the start-versus-end logic is spread across one toggling body.

I want to restructure the loop around the fact that edges always come in start/end pairs. If not in a word, I take the lowest edge as a start, do the sentence-gap bookkeeping, and set `inWord`. Then I take the next edge as the end. The one subtlety is a chunk whose last edge is a start, meaning the word continues into a later chunk. In that case I must break with `inWord` still true, so the next chunk's first edge is taken as an end. Likewise a chunk that begins mid-word skips the start step. I keep `inWord` as state between chunks rather than deriving it per chunk, since the carry-in through `previousIsSeparator` is computed from the separator mask alone, not from it. Text that ends mid-word is probably handled after the loop, and I'll leave that as it is.

Tests should pin identical output for a word crossing one or more chunk boundaries, a chunk that ends right after a start edge, and leading or trailing separators. They should also cover period-ended words followed by one versus two blanks, and examined versus only-looked-at periods, so the sentence-gap results don't shift.